Body-text extraction runs on web pages from outside, which can contain broken markup, truncated entities, invalid UTF-8 or misleading charset declarations. Whatever the input, extraction must never crash or hang, and the returned text must never contain NUL bytes.

The existing tests in this file probably cover well-formed pages and the failure path for missing or slow pages. They do not exercise the extractor on hostile input. Such input includes unclosed script, style and comment blocks, entities cut off mid-way, out-of-range numeric references, a lone BOM or stray high bytes, and charsets declared as UTF-16 either in the content type or in a meta tag. Decoding those as UTF-16 is the likeliest source of embedded NULs in the output. A page that is ASCII-only read as UTF-16LE yields code units that may map to odd or zero characters.

Hand-picking every case would miss combinations. So I build pages by concatenating forty fragments chosen from a fixed list with a simple linear congruential generator and a fixed seed. That keeps any failure reproducible. One round in three passes a UTF-16LE content type, and the rest pass none, so meta-tag detection also runs. One caveat: the "\x00" fragment becomes an empty std::string when the array is built, so a NUL can only appear through decoding and not from a literal. The test pins down two things: no crash, and no '\0' in any result.